The scroll-bar width in twips is assumed to be a flat 16 pixels. It should follow the extent in pixels that the style reports, and fall back to 16 when no style answers or the answer is not positive. The test should pin exact twip values at 96 dpi.

Today the test only checks that ScrollBarSizeTwips() equals 16 times TwipsPerPixelY(), rounded. That mirrors the formula rather than pinning a value. It also means the width never depends on the style, so a wider platform scroll bar lays out wrong. I want the width to come from the style's scroll-bar extent in pixels, converted to twips of the screen. To test that without a real style, I need a way to swap in the source of the extent. That is a setter taking a callable, and passing nullptr restores the default.

In the test I first assert that TwipsPerPixelY() is 15, as the offscreen screen runs at 96 dots an inch, so the expected numbers can be literal. Then 17 pixels gives 255 twips, 20 gives 300, and 1 gives 15. Zero and a negative extent must fall back to 16 pixels, which is 240 twips. After resetting the source, the default should again read 240.